When a directory sits where the pack index file belongs, the pack manager tries to read it as a catalogue and later tries to save over it. Instead it should warn once on load, leave the folder untouched, and never attempt to write the index there.

Today LoadOrCreateIndex resets index_, returns early only when the path does not exist, and otherwise hands the path to ReadWholeFile inside a try block. A directory exists, so it goes down that read path, and what happens there is probably an exception or an empty read that the try absorbs. Later, SaveIndex writes the serialized TargetIndex back to the same path, and that write will fail against a folder, probably on every save. The user never learns what is wrong, and the folder might be someone's data.

I check fs::is_directory right after the existence check and print a warning naming the path through WritePlainConsoleLine. I record the state in a new member, index_is_directory_, that defaults to false. SaveIndex still sets Version but returns before writing when the flag is set. The warning is given once, at load, and no save ever reaches a failure.

I chose not to delete or rename the directory, because a folder at that path is not ours to remove. The flag is only set on load, so if LoadOrCreateIndex runs again after the folder is gone, it probably keeps the stale true value. I need to look at whether that matters.

A test should put a directory at the index path and check three things: the warning appears, the index stays empty, and after a save the directory is still there and unchanged.